The CLI's per-case output shows whether a load case is skipped and whether it has results. It does not show whether a case is active. Users and the coming envelope command need to tell active from inactive cases. That flag should appear in the cases table and CSV, and in every case object of the JSON document.

The JSON job document also needs a way to carry one extra member after "cases", such as an envelope's rows.

Today CaseObject builds {"case", "label", "skipped", "results"}, and skipped comes from !offered. Nothing records the case's active state, even though api::LoadCase and the query answers probably carry it. I will add an active parameter to CaseObject, placed before skipped, and pass c.active, job->Case(k).active or answer.active at each caller: cases, supports, loads and displacements. The cases grid gets an ACTIVE column between CASE and SKIPPED. Changing the signature means every call site has to be updated, and the compiler will catch any I miss.

JobDocument::End only closes the array and the object. The envelope's document needs a trailing member, so I will add an End overload that takes a key and a value. It renders that member with JsonText at indent 2, drops the leading brace and appends it after a comma, which keeps the indentation consistent with the rest of the document. I also need to make sure the output ends with a newline.

The existing test that counts members per case has to go from 4/5 to 5/6. A new envelope test should check the active filtering against supports --all-cases.